The password a user stores in the server settings never reaches the generated stream files. The server config always carries a fixed source and admin password, and every source client config carries the fixed default too. So a password set through the installer or the settings has no effect, and a server and its clients can disagree. I want the stored password written, properly escaped, into the server config and every source client config. Files generated earlier should be brought in line at the boot-time start of all streams, before anything starts, and without rewriting files that already agree.

Today `render_server_config` writes `kDefaultPassword` as the source password and a fixed literal as the admin password. `render_source_config` writes `kDefaultPassword` in its Password line. Neither `ServerConfig` nor `SourceConfig` carries a password at all. `rewrite_source_ports` streams each source config through `CopyWithPort`, which touches only the lines holding `<Port>`. It always replaces the file through `AtomicFile`, even when nothing changes. A password stored under `passwd` in the settings file is therefore invisible to every generated file. Files written before the installer stores a password keep the default forever.

First I give both structs a `password` field that defaults to `kDefaultPassword`. The renderers then emit it with `AppendElement` rather than a `%s` format, so characters like `&` and `<` come out escaped. The admin password takes the same value as the source password. `build_server_config` and `build_source_config` fill the field from `get_server_password()`, so newly built files are right from the start.

For files that already exist, the port rewrite is the obvious thing to reuse, since it already finds every source config in the directory and replaces one kind of line. I turn `CopyWithPort` into a pure string transform, `WithServerLines`, that replaces Port lines and, when a password is given, Password lines. Working on a whole string lets me compare old and new and skip the write when nothing differs. I read with `read_regular_file` under the existing `kMaxSourceConfigSize` cap and write with `write_file_atomically`. `RewriteSourceConfigs` takes an optional password and an `all_or_fail` flag. `rewrite_source_ports` calls it with no password and errors ignored, so its contract of returning 1 only for an unlistable directory still holds. One difference is that it now leaves untouched any file whose bytes would not change.

`sync_generated_configs` reads `port` and `passwd` through `cfg_file_get`. If either comes back absent, which probably means the settings file could not be read, it does nothing. Guessing a port would move the server. An empty value falls back to `kDefaultPort` or `kDefaultPassword`, which is probably what a missing settings file yields. An invalid port also means do nothing. The server file is rendered and compared with what is on disk, reading at most 1 << 20 bytes. It is written only if it differs, and the result is combined with the source rewrite run in all-or-fail mode, so a differing file that cannot be replaced yields 1.

Beyond this file, the header needs the new fields, the declaration and updated comments. The controller's "start" with all streams should call the sync before `start_server`, but only while the command lock is held, since the sync rewrites files. Alongside this, the health check should stop counting a port as ours when a foreign listener holds it. That way a status probe does not hand a password to some other program. That part lives in the status code and needs its own test.

Tests should pin down several things. A password with `&`, `<` and `>` must come out escaped in both the server config and a source config. After a sync, both files must carry the stored port and password. A second sync must not replace an agreeing source file, which the inode number can show. With the settings file deleted, the files must fall back to the defaults. With an unreadable settings path, such as a directory, the server config must be left exactly as it was.